Deleting a duplicate has a gap. It only checks that the file had a twin when the scan saw it. It never checks that the copy meant to stay is still on disk unchanged, so deleting a duplicate can destroy the last copy. Paths picked from an earlier scan's lists still get acted on, and pressing twice disposes the same path twice. A stop also reports "all done" even when requests are left. Deletions should go ahead only while the kept copy stands, and a stop should report how many requests were left.

Today a DisposalRequest carries the path, an optional scanned FileStamp and a bool hasTwin. The worker refuses OnlyCopy when hasTwin is false and FileChanged when the stamp differs. Nothing in the request records which other file was the twin, so if another program removes or rewrites that file after the scan, the deletion takes out the last copy. The fix is for the request to say which copy stays. I replace hasTwin with an optional KeptCopy, a path plus stamp that comes from the match state. The worker can then re-stamp that file just before deleting and also check that it is not the very file being deleted. I also add a scan number so requests from an earlier scan's lists are refused.

DisposalQueue::Clear should return how many requests it dropped. The worker can then say that it stopped with work left instead of claiming success. The header now needs match_state.h for KeptCopy. Tests should pin down the following cases: a kept copy deleted or changed after the scan blocks the deletion, a request from an earlier scan is refused, a double press disposes the path once, and Clear returns the dropped count.